Arithmetic and comparisons between two quantities in the Python binding are slower than they should be. Every call pays for an out-of-line type check that also walks the base classes of unrelated operands such as str or int, and every result pays a function call to find the class. The common two-quantity case should be cheap.

Today the created class lives in an anonymous-namespace atomic, g_drovik_type, inside this file. So is_drovik has to be an out-of-line function, and it uses PyObject_TypeCheck, which walks the MRO whenever the type does not match. wrap also calls drovik_type() for every result, even after creation. The header says the class cannot be subclassed, probably because the spec lacks the basetype flag. That means an exact Py_IS_TYPE test gives the same answer without the walk. I'm moving the atomic into the header as an inline detail::created_type, so is_drovik becomes an inline one-liner. That also lets the slot fast paths check both operands through readable_quantity without crossing a call. A faster out-of-line check would still cost a call on every operand, so I'm not taking that route.

drovik_type() keeps its compare-exchange, where the first stored class wins, and now binds a reference to the shared atomic. wrap loads that atomic directly and falls back to drovik_type() only on the unlikely null. Before the class exists, Py_IS_TYPE against null is simply false, which matches the old null guard. Tests should pin down that is_drovik is false for str, int and other objects, true for instances, and that wrapping a first result still creates the class.